When a nurse opens the remarks dialog for a lab exam whose catalogue entry says it is always STAT, the dialog shows Routine selected, with both Stat and Routine available and no remarks. The nurse can confirm it that way and the order goes in as routine. The exam's own rule only shows up after the AM pick-up box is ticked and then cleared. The exam's STAT rule (always, never, or by the clock) should be what the nurse sees first and what gets entered, unless the STAT bypass is in force. The AM pick-up should still force Routine while ticked, and clearing it should bring the exam's rule back.

In frmRemarks::activate the dialog sets the Stat/Routine options at every first display. It checks option 1 when gStatBypass is set and option 0 otherwise, and it enables or disables both options according to the bypass alone. Whatever the exam's STAT rule set up while loading is overwritten. The existing test catalogueStatRuleWaitsForTheAMPickUp even records this: for LB004 it expects Routine checked, both options enabled and empty remarks on display. Only after the AM pick-up is ticked and cleared does it see Stat, a disabled Routine and "STAT". That test describes the bug as though it were the intended behaviour.

The smallest fix that matches the intent is to touch the options in activate only when gStatBypass holds. The bypass still checks option 1 and locks both options, and otherwise the state set while loading is left alone. I could re-run the rule inside activate instead. But the loading code already applies it, probably including the by-the-clock case, and a second copy of that logic could drift from the first. Leaving the loaded state in place keeps one source of truth.

The cases worth pinning down are the three rule values. With "Y", Stat is checked, Routine is disabled and the remarks read "STAT". With "N", Routine is checked, Stat is disabled and the remarks are empty. With an empty rule, the choice follows the clock, and on a weekday morning it probably comes out as routine, as the test clock presumably arranges. Ticking AM pick-up must check Routine and disable Stat. When the dialog switches from Stat to Routine, the remarks end up empty rather than "In AM PICK UP". Clearing the tick must restore exactly the rule's state and remarks.

I'll replace the old test with a data-driven catalogueStatRuleStands. Each row inserts its own exam, LB009, into BUILD_FILE.tbCoLabExam with the row's stat value. The test checks the first display, the tick and the untick, and then confirms. It then asserts that gOrderStat is "Y" or "N" to match, that gOrderRemarks matches the rule's remarks, and that gOrderAMPickUp is cleared. The bypass path needs no new test here, but other tests that relied on the old first-display reset may need another look.